The test suite should pass on Windows as it does on POSIX. Expectations should not depend on the system's path separators or on behaviour that Windows cannot reproduce. The test sources touched along the way should also match the project's usual formatting.

Most of the Windows work lies elsewhere. The fake host converts report and message text to the '/' form. Expectations stop building native separators by hand. Tests that need links, line breaks in names or POSIX error reasons are marked POSIX-only. The ending-message test builds its expected text from the system's own strerror wording.

In this file, OnlyAUsableFolderNameIsTaken needs no change in behaviour. Its refused list is packed onto lines and wraps partway through, with the last entry, QString(128, QChar(0xEB)), carrying a comment that it is 256 bytes in UTF-8. I am putting one entry per line, which is probably how the formatter lays out a list that does not fit on one line. The entries and their order stay as they are: the empty string, ".", "..", the two separator names, 256 'x' and the 128-character one, with its comment still beside it. The Q_OS_WIN additions that follow are untouched. So the test still checks the same thing: every usable name is taken and every refused one is not.